When a text file transfer fails, the caller gets only a bare result code. For CantOpenFile or ReadError it cannot say which file failed or why, for instance that the file is missing or permission was denied. Worse, whatever the device sends back during a text transfer is read and thrown away. That includes each line's echo and any error text the target prints before or around its error character. The terminal should be able to show the file and the system's reason for a file failure, and should be able to replay the device's own output afterwards in the order it arrived.

Today sendTextFile turns its three file problems into bare codes: fopen failing gives CantOpenFile, a negative fileLength gives ReadError, and ferror at the end gives ReadError. The per-line reply handling also drops everything it reads. With eolWaitChar in use, the do/while loop reads bytes until it meets the wait character. It checks each byte only against errorChar and the wait character. Without it, errorAlreadySent drains the port 256 bytes at a time, notes only whether the error character appeared, and discards the rest.

The request now carries a detail string, a bounded deviceOutput buffer and the helpers keepDeviceOutput and fileFailure. I route the three file failures through fileFailure(request, request.fileName, …) so detail gets "path: reason" and the same code is still returned. The final ferror check gets an explicit branch rather than the ternary. For device output, errorAlreadySent has to take the whole TransferRequest instead of just the SerialPort, because keepDeviceOutput needs the request. Every byte that is not the error character gets kept. In the wait loop, I keep every byte that is neither the error character nor eolWaitChar. The wait character is protocol, and the error character already ends the transfer as TargetError. The error byte itself isn't text, so I leave it out in both places.

In the wait loop, a timeout or a closed port returns before anything is kept, which is fine. I keep a byte only after the error check, so bytes received before the error character are kept and the error character is not. Bytes after it in the same drained chunk of errorAlreadySent are still kept, because the drain continues past the error. I should check that keepDeviceOutput enforces kDeviceOutputLimit, since a chatty device could otherwise grow the buffer without bound.

Tests should cover several cases. A missing file should give CantOpenFile with detail starting with the file name. A fake port that echoes "abc\n" with the wait character set to '\n' should leave deviceOutput as "abc". A reply containing the error character mid-text should return TargetError, with deviceOutput holding the text before it but not the error byte. In the no-wait mode, the drained text minus the error character should be kept in order.